Searching a large grid for text, and exporting it to Excel, are slower than they should be, mostly on the first search after the grid is filled. Lookup columns without a prepared dictionary are costly to search, and walking down a column in shown order stalls on memory at nearly every row. Texts that contain characters outside the basic plane are also pushed to a slow path even when the search text itself is plain. Search and export should get clearly faster on big grids and still give exactly the same matches and the same exported content.

Today `texte()` builds a lookup column's dictionary by giving each distinct whole number or string one number, so the shown text is worked out once per value. It does this with two local hashes, `nachZahl` and `nachText`, and reads the key through `w->toLongLong()` for the integer types. That logic lives only in this function. The search filter needs the same thing for lookup columns that have no dictionary yet, and it cannot reach it. Right now it always builds the whole dictionary for them.

I want a small class in the header, `WertNummern`, with `nummer()` and `merken()`. `texte()` and the filter can then share one idea of when two lookup values count as the same. Behind it, a helper `schluessel` reads the value straight from `constData()` for `Int`, `LongLong` and `QString`, and treats null and every other type as not told apart. Reading the value in place avoids QVariant's own conversion, which costs more than the hash lookup itself. Int and LongLong both go in as `qint64`, so 5 and 5L share a number, as they did before. `merken()` returns false for values it cannot tell apart. That lets a caller assign numbers densely, as the filter does with `treffer.size()`.

The `gridEnthaelt` shortcut currently falls back to the full `gridGefaltet` form whenever either the text or the needle holds a surrogate. Case folding keeps each character in its plane, so a needle with no surrogates can only match at BMP positions. The unit-by-unit comparison is therefore correct even if the text contains surrogate pairs: a surrogate unit never equals a folded needle unit. Only a needle that has surrogates needs the full form. Texts with emoji are common enough that this matters.

For the memory stalls I am adding `vorladen(zeile, spalte, zeichen)`. It prefetches the cell's cached number and text index where those exist, and it prefetches the source model's QVariant. With `zeichen` it prefetches the string's characters instead. That only helps once the QVariant itself has arrived, so callers ask for values some rows ahead and for characters fewer rows ahead. The function has to guard against a column index past `m_cache`, an empty cache slot, a negative `m_quellSpalte`, and a missing source or row model. It should never fault, only hint. `__builtin_prefetch` ties this to GCC or Clang, and I still need to check whether other compilers matter for the build.

The filter needs a matching change: it must search lookup columns without a dictionary cell by cell, using `WertNummern` to cache each value's match. The xlsx writer should prefetch rows ahead in shown order, and it should always use a lookup's dictionary. That dictionary costs one light pass, now that numbering is cheap.

Tests should pin down the following. Int and LongLong of the same value get one number. Equal strings share a number. Null and double values give -1 and `merken()` returns false. `texte()` ids and dictionary are unchanged for lookup and formatted columns. `gridEnthaelt` agrees with the full form on texts containing surrogate pairs, both with a plain needle and with a needle outside the plane. A search over a lookup column gives the same rows with and without a built dictionary. `vorladen` on columns with no source and no cache simply returns.